The stock-ledger benchmark prints only a total time per engine for the whole ledger. When one engine is slower, there is no way to tell whether the cost is in reading the query results or in computing the running balances. The benchmark should report both phases separately for each engine, next to the existing summary line. That way a slowdown can be pinned on the right step without adding instrumentation by hand.

Right now readLedger opens the SQL and calls FillStockLedgerBalances in one condition, throws with lastSqlError if either fails, then walks the rows to count them and sum the absolute SLD values. ledgerOfAllGoods times the whole run from outside and prints rows, the SQLite and Postgres milliseconds, their ratio, and a warning if the engines disagree. There is no split between the two phases. OpenSQL may also fetch rows lazily, so some of the read cost could leak into the fill step or into the later row walk, probably. To time the read fairly I call report.fetchAll right after a successful open, so the whole text is pulled before the clock stops. Then I time FillStockLedgerBalances on its own with Clock::now and msSince, the same helpers the outer timing probably uses.

I keep the failure path as it is. I record the open result and still throw through lastSqlError if either the open or the fill fails. The only difference is that the read time is measured before the check. The row walk stays outside both timers so the existing totals don't change meaning. LedgerRun gains two double fields for the phase times. ledgerOfAllGoods prints an extra indented line under the summary showing read and balance times for each engine. Because those values come from a single pair a and b, the label should say they belong to the last run, not an average.